When an IMP-scored game is loaded into a game record that last held a matchpoint game, the record keeps the old game's NS percentage. This stale percentage can then show up as if it belonged to the IMP game. For a non-matchpoint game the percentage should read zero.

TFillRecord::FillFromRow sets MPScoring from IsMPScoring() and returns early when it is false. PercentNS is only assigned after that return, so for an IMP game it keeps whatever the previous row left in it. The record is reused across loads, so after a matchpoint game with 55 percent, an IMP game would still carry 55. The fix is to set PercentNS to 0 in that non-MP branch before returning. I could instead reset every field at the top of FillFromRow, but that is a broader change; clearing only the value that the early return skips is enough here.

The test ScoreResultAndPercentage currently checks PercentNS only when MPScoring is set, and that is why it misses this bug. I'll make the percent check unconditional. Then I'll add a case, "IMP game after a matchpoint game", placed right after a matchpoint case, that expects a percent of 0. That pins down that the percentage does not carry over between loads.